When the ORV MAVO work folder is refused because another user owns it, the message only says to remove the folder and run again. That user may still be running things there. The message should name that user and say the agent cannot run ORV MAVO while they keep the folder. It should tell the operator to stop what that user runs there, then remove the folder and rerun.

Today the comment on `CEngineWorkFolder::take` documents one refusal text for every reason. It names the folder, its owner and the reason, then ends with "Remove <path>, then run the command again; the agent makes it anew…". For a folder owned by another user, such as 65534 (nobody), that advice is incomplete. The folder is probably in use, so removing it blindly can break that user's work, or they may simply make it again. The owner case needs its own wording that names the uid and the name, says the agent cannot run ORV MAVO while that user keeps the folder, and asks the operator to stop what they run there first.

I keep the rest of the sentence the same, including the closing clause about root's folder, so the other reasons still read as before. The comment has to describe the new branch. The code building `refusal` must swap "Remove <path>, …" for the new lead-in only when the owner differs. The parameterized test case for the foreign owner should pin the full new string, including "user 65534 (nobody)" and the lowercase "remove %1". The other refusal reasons, such as WritableByEveryone, are probably still on the old text and still need a check.